The test bed can only drive the stock updater and watch its window. People want to run a program of their own against the same emulated calculators. For that, the program needs to know the update folder and what each calculator's /dev node points at while plugged in, whether a loop device or the FUSE file.

The rig keeps a per-disk record: its calculator, the plain disk behind it, a plug count, where it is plugged and an optional LoopDevice. It does not record the path that the disk's /dev node resolves to. The session is about to gain a mode that runs an arbitrary program instead of the updater. In that mode it exports ZENTA_EMU_NODES, built in the scenario's order from the calculator disks, so the program can reach the same disks directly. That requires the rig to answer "what does this node point at" for a disk index. I'm adding a string target to Disk and a NodeTarget(disk) accessor that returns it by const reference. Each disk then carries its node target alongside its other state, and the path does not have to be recomputed from the loop object or the FUSE layout.

The target has to be set wherever the node gets created. That covers both the loop-device path and the FUSE-file path, and it probably belongs in SetPresent or the placement code. That code still needs a look. The string is empty when the disk is unplugged. Session reads the targets while building the environment, after the initial plug, so disks that are due at once should have their targets set by then. Disks plugged later will still show an empty entry, and the space-joined list will drop it if no non-empty entry comes before it. A test should check that ZENTA_EMU_NODES lists the right loop or FUSE path for each calculator, in order.